The X11 test harness cannot make the server resize the program's window the way a window manager would, so there is no test of how the program behaves when its window changes size. Tests also need a way to make the X11 backend receive a server error on purpose, so that error handling can be tested too.

The test driver, XDriver, can already remap keycodes and edit the modifier map on the server, but it has no way to change the window's geometry. I am adding a resize request next to remap_keycode in the header. The implementation returns early when there is no display or no window id, then calls XResizeWindow and XSync. The sync makes the request reach the server before the test goes on, so the program should get its ConfigureNotify without a race. On the library side, the screen module gets a hook for tests that frees a pixmap that does not exist and syncs, so the error handler installed in scr_setup records a real error. That lets a test check that screen_service_errors copes with it.

While I am in the header, I am giving each field of MorvaOptions an explicit {} initializer. This probably keeps missing-field-initializer warnings quiet when tests fill the struct with designated or partial aggregate initialization. Behaviour stays the same. A test should resize the window and check that the shadow text reflows to the new size. Another should provoke the error and confirm the program keeps running.